Today a book can only offer extra actions that get both a tool bar button and a flat item in the pop-up menu. Some books have secondary functions, such as a base-parameters submenu of "Дополнительные функции" and the like, that belong grouped under a pop-up submenu with no button. Books also export their list with no title, even where a title would say what was exported. Books need a way to group menu-only actions, and they should be able to give the export a title.

T_frmBook::AddExtraAction builds an action that appears both as a tool bar button and as a pop-up menu item, and it records the action in FExtraActions so the usual enabling logic runs on it: FActionState, whether a row is selected, and the optional AAvailable predicate. I want a sibling function that skips the button and puts the item into a named submenu of FPopupMenu. The first call with a given title makes the submenu. It goes in before FMenuExtraSeparator, after the book's other extra items, and the separator is made visible. Later calls find that submenu by title among FPopupMenu's direct-child QMenus. The trigger lambda repeats the same guards, because a shortcut or a stale enabled state should not run ATriggered when no row is selected or the action is unavailable. Adding the action to FExtraActions lets the existing update pass enable and disable it like the flat actions. Title matching is a simple lookup. It assumes titles are unique within one book, which seems reasonable.

For the export, ExportData passes an empty title today. I'll give the book data a virtual ExportTitle() that returns an empty QString by default, so existing books keep the untitled export, and pass its result to KVExportFromView. Tests should check that two calls with the same submenu title share one submenu. They should also check that a row-needing submenu action does nothing with no selection, and that a book overriding ExportTitle gets that title in its export.